Previewing a clip currently means playing from the start point to the end of the file. The only shaping available is a fade-in and a volume. I need to preview a clip the way the encoder will cut it: stop at the clip's end, optionally with a fade-out there, or loop between two points with no gap at the seam. These should be set through `sonvix_fadeout` and `sonvix_loop`, take effect at the next start from stopped, and clear on stop or at the end. Volumes above the window's loudest setting should be refused.

Today the player decodes ahead into `queue` until `QueueSeconds` of audio is buffered. The device callback `fill` pulls from that queue through the shaper and advances `nextFrame` by what it hands over. When the source runs dry, `decodeStep` sets `ended`, and `fill` calls `finish` once the queue drains. There is no notion of an end point short of the file, and nothing ever wraps back. `startRunning` is the same for a start from stopped and for a resume from pause. A clip preview needs the decoder to stop early, the shaper to fade toward that stop, and a loop to restart decoding at its beginning.

I keep two copies of the clip settings. `clipPending` is what the caller asked for, and `clip` belongs to the playback under way. The calls come before play, and a resume must not pick up a half-changed clip, so `startRunning` takes a `fresh` flag. Only a start from state 0 moves the pending clip into place. Stop, unload, open and `finish` reset the running clip, which makes every preview a one-shot request. When a fresh start has an end, I call `restartAt(nextFrame)`. The decoder may already have buffered frames past the new end while the player was stopped, and throwing the queue away is simpler than trimming chunks already in it.

The decoder does the cutting and the looping. This keeps file seeking on the decoder thread rather than in the device callback. `decodeStep` copies `clip` before unlocking and treats a chunk that reaches `bounds.end` as the last one. `clipped` trims the chunk to the end, and a chunk that keeps no frames is not pushed. For a loop, the decoder seeks back to `loopFrom` at once and pushes an empty seam chunk. The next pass is then decoded while the tail of the current one is still playing. The queue's `pull` must stop at a seam, and the shaper must take the seam and set `nextFrame` to the new pass's first frame. That is why `fill` now passes `nextFrame` to the shaper instead of adding `handed` itself. If `nextFrame` differs from its value before plus `handed`, a loop went round. I then reset `segmentStart` and `heardFloor` to `min(nextFrame, clip.loopFrom)`, which starts the play line again at the loop's beginning. The shaper also needs `setClip(fadeOut, end, fadePending)` so it can ramp down before the end; that side still needs a careful look.

The rules in `fadeout` and `loop` interact. A fade-out of 0 with no loop leaves the end at -1, so a plain play is still unbounded. A loop with `end <= begin` clears the loop and also clears the end, unless a fade-out is set. A valid loop sets the end to the loop's end, and `fadeout` also sets the end, so whichever of the two is called last decides where the clip stops. Both clamp to `MaxSeconds` and reject invalid values as `BadArgument`.

There are a few edge cases. If the clip ends at or before the start position, the first chunk keeps nothing, `more` is false and playback ends normally. If the seek for a loop fails, `again` is false and the player finishes as at the end of a file. If `serial` changed during the decode, the chunk and the seam are both dropped. I also add `MaxVolume` to `setVolume`, because the window never goes above a little under 5 and anything louder would only be limited.

The tests should compare what the player writes against what the encoder produces for clips with a start, a length, a volume, a fade-in and a fade-out. To allow for leading and trailing silence, the heard output should be trimmed to its non-silent span before comparing. For loops, the heard frames should match the expected clip repeated, which checks that the seam adds no gap and drops no frames.